When the scope is painted on screen, the whole surface is first wiped to the border colour and then both graphs repaint their view ports over it. Every repaint therefore briefly fills the plot areas with border colour before the graphs draw, which causes visible flicker and extra work. Only the area outside the overview and main view ports should get the border colour, with no gaps left at their edges. Printing should stay as it is.

In PaintScope the non-print path sets the back colour to the border colour and calls s.clear(), so the entire surface, view ports included, is painted. The graphs fill their own view ports anyway, so clearing those regions is wasted and shows as a flash of border colour under the plots. What I want is to fill only the frame: the space around p.overview and p.main inside area. Those two view ports sit one below the other, overview on top, so I can walk down the area. For each hole I fill the band above it and the strips left and right of it, then move the running top to the bottom of the shrunk hole, and finally fill whatever lies below the last hole. An empty hole is skipped so a hidden overview costs nothing.

A general region subtraction is possible, but the stacked layout makes a few rectangles enough. The danger is a one-pixel seam from rounding between the band edges and where the graph actually starts filling. So I shrink each hole by two device pixels, using s.unitsPerDevicePixel(), and the bands overlap slightly into the view port. That overlap is harmless because the graph paints over it. The print branch remains untouched. A test should check that after painting, every pixel of area is either border colour or graph fill with none left unpainted, including at the view port edges and when the overview is empty.